The main window's keyboard support is missing two things. The Menu key and Shift+F10 do not open the group tree's or the contact grid's pop-up menu. The Delete key does not act on what has the focus: in the tree it should delete the group, not a contact. Keyboard-only users need both to manage groups and contacts without a mouse.

Today the keyboard helper's event filter handles three things: Escape in the search box, arrow keys in the tree, and Enter in the grid, while setTabOrder sets the tab order. The pop-up menus for the tree (PopupMenuCategories) and the grid (PopupMenuGrid) only open with the mouse. The window also has a Delete shortcut that deletes a contact, and it probably fires even when the tree has the focus. To stop that, I accept the ShortcutOverride for a plain Delete when it is aimed at the tree. The KeyPress then reaches the filter, which runs DeleteGroup. Keypad-modified Delete counts as plain, and any other modifier leaves the key alone. For the pop-up keys, I accept the Menu key with no modifier, or Shift+F10.

I add a private popUp(watched) helper that works for both views. It places the menu under the current line, using the first column in the grid. If there is no current item, or the line is off screen, it falls back to the view's top-left corner. A null menu does nothing. I also update the class comment. Tests should check three things: Delete in the tree deletes a group and not a contact; Delete in the grid still deletes a contact; and both pop-up keys open the right menu at the current line.